When the trading server talks to a Galera cluster node, a multi-statement batch can go wrong silently. If the node aborts the transaction partway through a batch because it conflicts with a write replicated from another node, the node carries on with the rest of the batch, COMMIT included, outside that transaction. The client is then told an order succeeded when it was undone. Against a Galera node, an order must never be answered as done unless it really committed. A conflict should surface as the usual deadlock error so the order is retried. Plain MySQL should keep its batching.

Today connect_once() opens the connection with CLIENT_MULTI_STATEMENTS and returns. send_batch() then sends every statement of a request in one round trip and collects the results until one fails, which sets wire_error_. On a Galera node that single round trip is the problem. A certification conflict can abort the transaction between two statements of the batch, and the server runs the remaining statements, the COMMIT among them, in autocommit. None of those statements fails, so the batch looks fine and the order is answered even though its earlier writes were rolled back.

I plan to detect a cluster node once per connection, right after connecting, by running sql::kIsClusterNode and reading a leading '1' from the first row. The result goes in a new one_at_a_time_ flag. It resets to false on every connect, because a reconnect behind a proxy may land on a different server. If that query fails, I treat the server as an ordinary one. When the flag is set, send_batch() hands off to a new send_each(). That function sends each statement through the existing send() path. After an abort, the next statement fails with the deadlock error, and the retry logic already in place probably takes over. I considered turning batching off everywhere, but that would slow the plain server for no reason.

send_each() has to keep send_batch()'s contract. The text ends at the first NUL byte, and it is split on ';', which relies on exec_batch putting semicolons only at the ends of statements; that needs to stay true. It stops at the first wire_error_, returns only the results that succeeded, and sets kBatchCutShort if no statement failed but fewer than count come back. The header needs the declaration and the flag. Tests should run sessions of one account against all three nodes and check that every affordable order trades exactly once and that every node's books agree with the log.